Before every write, the user has to join the board's Wi-Fi access point by hand, even on PCs where the tool could join it itself. The wanted outcome is a write that joins the access point on its own where the PC allows it, on by default, and can be switched off in the Option section of the settings file. A value the user sets by hand must survive a settings save.

LoadOptionSettings fills TOptionSettings from the "Option" section, using the struct's defaults for missing keys. SaveOptionSettings rewrites only its own fixed list of keys. OtaHostPort and VerifyAfterReboot are read there but never written, so a value the user edits by hand is kept. The new switch for the automatic join should behave the same way. The write sequence needs to read it, and the user sets it by hand like the other write switch. So I read AutoJoinAP through kAutoJoinApKey, falling back to d.AutoJoinAP, and keep it out of the save. The only change on the save side is the comment that lists the read-only keys. I do not add it to the written keys, because the save would then overwrite a hand-set 0 with the in-memory value.

The test should pin this down for both switches. A missing key gives the default: 0 for VerifyAfterReboot and 1 for AutoJoinAP. A hand-set opposite value is loaded. After a save from a struct holding the default, the file still holds the hand-set value and never the default.